Every form's setupUi builds its labels, buttons and edit boxes the same long way. Each control is constructed and then given an object name on a separate line, and several forms carry their own private helpers for this. The simulate dialog, with its two labels and close button, is one of these forms. I want the shared control-building done in one common place and this form brought into line with the others, so the setup code is shorter and consistent and names can't drift.

Right now SimulateForm::setupUi creates Label2 and Label1 as QLabel objects and BitBtn1 as a QPushButton. After each one it calls setObjectName with the same string as the member name. The other forms repeat this pattern, and some of them have grown local helpers for it, such as NamedLabel and a Radio function that takes a QString name. The shared header platform/form_controls.h provides NewLabel, NewButton and related builders that take a plain char* name. Using those lets each control become one line here.

This form has no local helper, so the only job is to include the header and swap the three constructions. The object names "Label1", "Label2" and "BitBtn1" have to stay exactly as they are, because lookups and styles probably depend on them. Parenting to &window and the captions stay the same. The setAutoDefault(false) call on BitBtn1 also stays; it stops Enter in a box from closing the window. The Edit loop builds names with arg(k), which a fixed char* can't express, so I leave it alone. A test should create the dialog and check that each of these three controls exists under its name with its original text.